Appending names to an existing text list now writes a whole new file: the old bytes are copied into a fresh file beside the old one, the result is put on the disk, and it is renamed over the old list. This way a kill -9 cannot leave half a list. On a long list that could be expensive, and nothing measures it yet. The benchmark suite should show the cost of adding a thousand names to a 100 MB text list this way, next to the cost of appending to the old file in place. It matters because this is the price users pay on every append.

The append path in the other files changes shape. When the target is missing, or is a regular file with a single link, AppendedFile now builds a ReplacementFile that starts as a copy of the target. That file is created unnamed if the platform allows it, and otherwise as a named temp file. The old bytes go in through CopyFrom, and owner and mode are carried over before the rename. If that attempt throws a SaveError, the code probably falls back to appending in place. The benchmark file has list benchmarks for HTML, XLS and XLSX, but none for appending, so the cost of the copy step goes unmeasured.

For the copy path I want the case that hurts most: a long file with a short addition. My sizes are a 100 MB list (kLongList, 100u << 20) and 1000 appended names (kAppended), taken from the existing Names() pool. The body opens the writer with OpenListWriter(ListFormat::Text, ..., FullLayout(), options), adds the names, and calls Finish, so it runs the same code users hit.

A number alone means little without a baseline, and the baseline is the old behaviour: write into the existing file directly. Instead of adding a test-only switch to the writer, I force the fallback through the file system. ListWriterOptions already takes a file_system pointer. A small InPlaceOnly implementation of platform::FileSystem passes OpenForAppend, Inspect, Replace and Remove through to NativeFileSystem(), but returns permission_denied from both CreateNew and CreateUnnamed. ReplacementFile::Create then fails to make any file and throws SaveFailure, and the append has to go in place. This mirrors the real case the comment describes, a list that cannot be copied, so the in-place number is a real path and not a simulation. It also has to override CreateUnnamed, which is a new virtual. The existing FailingFileSystem in the tests shows that it has to be overridden.

The copy variant passes nullptr, so it gets the native file system and whatever fast copy CopyFrom offers on the platform. One fixture function, AppendToLongList, takes the file system pointer and is shared by BM_AppendTo100MbList and BM_AppendTo100MbListInPlace, so the two cannot drift apart.

Each iteration grows the file, so the input has to be reset. Outside the timed region I truncate the file back to kLongList with std::filesystem::resize_file, between PauseTiming and ResumeTiming, so every pass appends to the same 100 MB. The copy path replaces the file through a rename, but the path stays the same, so the resize still applies to it. The file is written once before the loop with repeated CRLF lines until it reaches at least 100 MB. The last line can go past the limit, and the first resize trims that. The file is removed at the end.

Both benchmarks register in milliseconds with UseRealTime, like their neighbours, because the copy and the disk sync happen in kernel and wall time that CPU time would miss. I need to add the file_system.h include for platform::FileSystem and NativeFileSystem. Nothing here asserts a result. The point is two numbers side by side, and the correctness of append itself belongs in the writer's tests.